Every repaint of the editor screen redraws the whole curve onto a fresh black picture the size of the grid and then lays the whole picture onto the screen with black as transparent. Most of that picture stays black, so a large part of each repaint goes to clearing and copying pixels that carry nothing. I want the screen's repaint to do work in proportion to what the curve actually covers. It must give exactly the same pixels as today for every kind of curve, and no trace of the curve drawn before may remain. Printing and other contexts must keep drawing correctly.

Today DrawCurve takes the samples from viewStart to viewEnd and builds one open anti-aliased polyline. It draws that line on a black picture of the grid's size and lays the result onto the context with black transparent. Under a scaled mapping such as a printer page, the picture is made in device pixels and laid on one to one. The picture is thrown away after each call. With up to kMaxSamples points on a grid a few hundred pixels wide, many points land in the same column. Each repaint also pays for a full clear and a full keyed blit of a mostly black bitmap.

My plan is to give CProduct a picture that lives between repaints. It is held in a unique_ptr to a forward-declared CurvePicture, so product.h does not pull in the drawing headers. The picture records, for each column, the first and last row the curve touched. On the next repaint only those rows are cleared. When the target is plain, the new picture is written straight into the target's bits, visiting only the marked rows and skipping black. "Plain" means no recorder is attached, the DC has 32-bit bits, the map mode is MM_TEXT, and the window and viewport origins are zero. This copies TransparentStretchBlt at its own size, so the result should match. Any other context keeps the present path: a fresh picture and the shared keyed blit. That covers printers, metafile recorders and odd mappings, and I avoid reasoning about scaling in the new path.

The marked span has to cover everything the pen can reach, not only the points. A sharp join can mitre out to ten half widths, and rounding can add a pixel. So the reach is derived from the pen width with some slack. If it is too small, stale pixels stay behind; if it is too large, the only cost is some speed. The lay-on loop clamps its bounds to the picture, the clip box and the bitmap. The left and top offsets can be negative, so I do the index arithmetic in 64-bit.

To cut the work the polyline itself does, runs of points that share an x can be merged. Within a column, only the entry point, the turning extremes and the exit point change what is drawn. Exact duplicates go, and the interior points of a monotone run go. A turn such as rising to 9 and then falling to 2 must keep both 9 and 2. I expose this merge as MergeVerticalRuns in the new header so it can be tested directly.

For the rendering test, I force the fresh path with an MM_ANISOTROPIC context whose extents are 1:1. It should give the same pixels as MM_TEXT but fail the plain check. I then compare that output against a single kept product drawn repeatedly on one memory DC. I draw five kinds of curve in sequence on the kept product: steep edges, nearly flat, a zig-zag with many points a column, a curve clipped at the top and bottom, and all NaN. Drawing them in sequence means any leftover from the previous kind shows up as a difference. Zero differing pixels is the goal. I also require more than 300 curve-coloured pixels for the real curves, so that a blank result on both sides cannot pass. The NaN case only checks that nothing stale survives.

A second test pins the merge on a hand-made list. It covers duplicates at the start, a rise and fall within one column, a repeated point in the next column, and two distinct points in the last column. In that last case both points must survive, because they are the column's ends.